Once updates are journaled, every test run that exercises an update, directly or through a kalvi-cli it starts, writes records into the real journal of whoever runs the tests. Test runs should leave the developer's own update history untouched.

The journal location comes from the environment. On POSIX, JournalPath takes an absolute XDG_STATE_HOME and otherwise falls back to HOME/.local/state; on Windows it probably uses LOCALAPPDATA. The journal tests point it into a TempDir one test at a time with a scoped guard. Every other test that clicks update, and every kalvi-cli child a test launches, would still append to the user's real file. Adding a guard to each test is easy to forget, so I want one program-wide default set before any test runs. A static object in this shared helper file does that: it owns a TempDir and sets the variable in its constructor. Child processes inherit the environment, so kalvi-cli started by a test also writes there.

Edge cases: TempDir paths must be absolute, or JournalPath ignores the value. The JournalHere guard restores the global folder, not the user's own value, because its saved value is read after this global has been set. Static construction order across translation units is unspecified. That is probably acceptable because nothing reads the variable before main. A test should check that an update run with no per-test guard does not touch the journal under HOME.